The material index only knows entries whose id is a non-empty text. References a clip holds as numbers, or as other non-text JSON, are never matched. So clearing effects or animations leaves those references and entries behind, and attached-material lookups miss them. Ids should match exactly as they are, kind and all: the number 5 and the text "5" are two different ids. Every operation that resolves a clip's references should honour this.

Right now the index hashes only text ids into `slots_`. `text_id` drops any entry whose id is not a non-empty string, and every caller guards with `ref.is_string()` before asking. So an entry with `{"id": 7}` is invisible, and a clip ref of 7 is never removed by `clear_effects` or `clear_animations`, nor found by `attached_material`. I don't want to stringify numbers into the hash table, because that would merge 7 and "7" and wrongly tie refs to entries. Non-text ids are rare, so I keep a small `others_` vector of positions and scan it with plain JSON equality in a new `find_ref`. A text ref goes to the existing `find`. An empty text is rejected, and null ids are left out as before. `add` must send non-text, non-null ids to `others_`, dedupe them through `find_ref`, and still count them in `size()`.

The callers then drop their `is_string` guards. `clear_animations` can no longer keep a set of id strings. Instead it marks the positions of kept entries that `find_ref` returns. That one is worth a second look: it relies on the indexed list being the `animations` array it trims, and the bool vector has to match its length. The test should pin down that 7 and "7" differ, that 7.0 does not match 7, that null and "" match nothing, and that the size grows to 4.